When two supervisors start at the same time on a PC that has no AU90 row yet, each of them appends its own row for that PC. The table then holds duplicate rows for one PC, and what one supervisor writes may never be seen by the other or by later readers. The PC's row should be created exactly once, even under concurrent starts. After that, the session start should only lock and update that single row. Recording the start should still retry as it does today when a try fails.

Today gravarInicio runs inside the caller's transaction through gravarComTentativas. It selects AU90 and looks for the PC's row with SUPEXT_AU90_POSICIONAR_NO_REGISTRO(chaveDoPc()). When the row is there, it takes the row lock. When it is not, it calls rt::dbAppend and writes NOMEPC and WINDOLINUX. The weakness is that append path. A row appended inside the transaction holds no lock in the database, so nothing stops a second process that is doing the same thing. Two supervisors starting together on a new PC both fail the lookup, and both append a row.

My fix is to take row creation out of the transaction entirely. A new function, supextGarantirLinhaDoPc, selects AU90 and uses appendOnceUnderTableLock. Under the table's lock it repeats the lookup and appends only if the row is still missing, filling NOMEPC and WINDOLINUX. On success it stores the recno in V__BACKGROUND_EXTERNO__AU90_RECNO. gravarInicio then shrinks to: select, position, row lock, and false otherwise. A missing row inside the transaction simply counts as a failed try.

SUPEXT_AU90_GRAVAR_INICIO_ATIVO calls the new function once before the tries. It also calls it in the between-tries hook, after reabrirAu92, so a row that could not be created on the first pass gets another chance before the next try. I ignore its return value there on purpose: gravarInicio's own lookup decides whether the try succeeds. I considered locking the row inside gravarInicio after appending, but the appended row still would not be locked in the database, so the race would remain. The same pattern also has to reach the other places that append inside a transaction, starting with SUPEXT_PODE_ATIVAR. The function is therefore declared in the shared header, noted as needing AU90 open and a call outside a transaction.

A test should start two supervisors concurrently on a PC without an AU90 row and check that exactly one row exists afterwards, with the start written to it. It should also cover the case where the table lock is unavailable on the first attempt: gravarInicio must return false, and a later try must succeed once the hook has created the row. Finally, it should check that the stored recno points at the PC's row.